When a registered key-event routine faults during an event sent from outside, the raw machine fault escapes without saying which module or event was involved. Outside callers should instead get the runtime's module fault, naming the module and the event. An event a module itself sends should still end that module's call with the machine fault, the same way a fault in the module's own code would.

Today Host::send_key_event logs the event, applies it to the model and delivers it to every registered routine. on_trigger_key_event, the service a module calls through its service table, simply forwards to send_key_event. When a routine faults, the emulator::GuestFault goes straight up to whoever called. For an outside caller that is the wrong vocabulary, because nothing in it names the module or the event. But a module-initiated event runs inside that module's own call, and there the machine fault is exactly what the surrounding call-handling expects.

So I split the two paths. The body moves into a private post_key_event. send_key_event wraps it and converts a GuestFault through module_fault from runtime/module_code.h. on_trigger_key_event calls post_key_event directly, so the fault is not converted twice or in the wrong place. Presumably module_fault builds the "Module.gau: key-event routine (event N): " prefix; I'll check how it gets that context. The header comments need updating to match. A test should register a routine at an address with no code and check four things. send_key_event should throw a ModuleFault of kind kFetch with that message prefix, and is_module_fault should hold. Triggering the same event through the service slot should still throw a GuestFault.